The generated skins come out with the wrong window corners. The program lays out the frame with the left and right borders running the full window height and the title and bottom border placed between them, but the generated images cut the rounded corners into the title strip. Those cuts land inside the frame instead of at the window's corners. The fix should make the real window corners show the desk through magenta, in both the active and inactive look. The skin check should then confirm that corner shape where the program actually draws it.

Today CheckSkin expects magenta at the title image's outer top pixels: at (0,0), at the far-right column of row 0, and at the left column halfway down, which is the inactive cell. For the side borders it only checks that they are non-empty and have two frames. Those expectations fit a layout where the title spans the whole width. The program doesn't use that layout: the side borders own the outer columns from top to bottom. So corners cut in the Top image never reach the window's corners. The mockup draws the Top, Bottom, Left and Right pieces the program's way, and the generator now builds the title and bottom at full window width. It then hands the outer columns to the side borders, and only the middle goes to Top.

I keep the program's layout and move the corner cut into the Left and Right images, rather than going back to title-spans-width in the mockup. Bending the generator's output to a layout the program doesn't use would only hide the mismatch. For the corners to stay put, the side borders need fixed top and bottom rows. Otherwise the cut rows would stretch down the side.

The test should require TopHeight and BottomHeight greater than zero on Left and Right. For each of the two side-by-side cells, it should check the outer column: magenta in row 0 and in the last row, opaque halfway down so the outline really runs. The outer column is the cell's first column for Left and its last column for Right. The cell width is half the map width, which relies on the Frame of 2 asserted just above. The check that the title's middle is opaque stays, and the Top corner checks go.